A key, mouse button or touch that is pressed and released between two updates never reads as down. A tap shorter than one update, or a tool that sends a press and a release at once, gives a hit but no held state, so game code that polls "is it down" misses it. Such a press should read as down for exactly the next update and go up at the end of that update. A key that an update has already seen held should still go up as soon as it is released. The left button and touch 0 must keep mirroring each other.

Today keyDown sets m_keyDown and queues a hit, skipping the key if it is already down so that auto-repeat adds no hits. For the left button and touch 0 it also presses the other one, even if that one is already down. keyUp clears m_keyDown at once, and its mirror with it. Hits are kept in m_keyHit and cleared in p_EndUpdate. So when a down and an up both arrive before the update runs, the update sees a hit count but a key that is up. The state is not wrong in itself. The press is just lost to anyone who asks about held state.

The obvious fix the code suggests is to have the down query also return true when m_keyHit is non-zero. That does not work well. The header says at most 33 hits per update are recorded and the rest are dropped, so a press past that limit would never read as down. It would also tie held state to the hit bookkeeping. Delaying every release to the end of the update is wrong too, because a key that was held across updates has to go up the moment it is released. I want a per-key latch instead, in a new m_pressLatch array of kKeyCount ints. It has three states: none, pressed (no update has seen this press yet), and released (pressed and released before any update saw it). A press sets the latch to pressed. A release turns pressed into released and leaves m_keyDown set. With no latch, the release clears m_keyDown at once. p_EndUpdate then clears m_keyDown for every key whose latch is released and resets all latches. It has to walk every key, not only the hit queue, because presses past the queue's length are latched too.

There is a subtle edge. After a latched release, m_keyDown is still true, so the old "already down" test would treat a real second press as auto-repeat and drop its hit. A second key-up would also not be ignored. I need a notion of physically down: m_keyDown set and the latch not released. keyDown and keyUp both gate on that. Then down, up, down within one update gives two hits, and the key stays down after the update because it is still held.

Mirroring should go through the same press and release helpers, so that the mirrored key is latched along with the primary one. A tap of the left button then also reads touch 0 as down for that update and drops it at the end. The rule that a mirror is pressed even if it was already down stays as it is. Release on a mirror whose latch is none just clears it, which matches today.

Other changes: allocate the array in m_new, mark it in mark(), declare the helpers and latch constants in the header, and document the latching rule in the header comment. While I am in these functions I will also split the comma-joined assignments in the mouse, touch and motion handlers into plain statements, with no change in behaviour.

Tests: the test that counts hits over repeated down/up pairs currently expects the key to be up before the update. That assertion becomes false now and should go. The mirror test releases the button in the same update as the press. It needs an endUpdate before the MouseUp so that it still checks an immediate release. A new test should check that a key tap and a mouse tap read as down, with touch 0 mirrored, and as up after endUpdate. It should also check that a key seen held goes up at once on release, and that down, up, down yields two hits and stays down past the update.